The full-size picture viewer opened from a task's images can only show the picture at its fitted size, and a click simply closes it. Users cannot inspect details in screenshots or photos attached to tasks. The viewer should support zooming with the mouse wheel, keeping the point under the pointer fixed, and with a touchpad pinch. It should allow panning by dragging, kept within the picture's area. A double click should reset the view. A plain tap should still close it, but a drag or a double click must not.

Today `showFullImage` puts up an overlay over the given window that shows the picture fitted to the available space, and any click dismisses it. There is no scale or offset state at all, so there is nothing to zoom or pan. The work is to give the view a single view transform, exposed as `transform()` with `scale()` derived from it, and to drive that transform from wheel, native gesture and mouse input. The picture is drawn through it on top of the existing `fittedRect()`.

For the wheel I want zoom about the pointer. Each notch multiplies the scale by a fixed factor, so one notch up from the identity lands exactly on 1.2. The translation is then adjusted so that the pointer position maps to itself. The scale is clamped to `kMinScale` and `kMaxScale` as public constants, so the bounds can be checked directly instead of with magic numbers. When the scale is below 1, zooming about the pointer would let the picture drift off to a corner. In that range I centre the transform about the widget's centre instead. Pinch arrives as a `QNativeGestureEvent` of type `ZoomNativeGesture`, whose value is a delta, so I probably multiply the scale by one plus that value. I route it through the same clamped zoom path so both inputs behave the same.

Panning adds the raw mouse delta to the translation, so a drag moves the picture by exactly the distance moved. It is then clamped so the scaled view area never leaves a gap at an edge. When dragging far to the left, dx stops at width × (1 − scale). I considered clamping against the picture's own fitted rectangle, but clamping against the scaled widget rectangle is simpler. It also matches how the centring below 1 works. At a scale of 1 or less the pan clamp should leave the centred transform alone.

The tricky part is telling a tap from a drag or a double click. Closing immediately on release would make a double click close the view before it can reset. So a release without meaningful movement starts a single-shot timer of `QApplication::doubleClickInterval()` that closes the view. A double-click event cancels that timer and resets the transform to identity. Any press that turns into a drag marks the gesture as a pan, so its release does not arm the close timer. The wheel should probably not arm or cancel anything.

The closing may be animated or deferred. Whatever owns the overlay should delete it when it closes, because the test watches a `QPointer` go null. The view must also be findable as a child of the window after `showFullImage`. If the view is not already exported from its own header, it needs one.

The test should pin down several things. The 1.2 step and the fixed point under the pointer after a wheel notch. Saturation at both scale limits and centring below 1. Pinch reaching the expected scale. An exact pan delta and the clamped translation after repeated drags. The view surviving a drag and a double click past the double-click interval, the reset to identity, and a single tap finally closing it.